The diff gallery's cards say that an entry changed and give its bounds and counts, but they never say which components changed. To find out which tile was added, removed, moved or replaced, a reader has to go to the text or JSON report. When the comparison is asked to list components, each card for a changed entry should name its first few component changes as well. Each change should give the graphic number, the tile name where the tile data has one, and the coordinates, with a count of how many more there are.

Today writeDiffGallery takes a PictureStyle, a job count and a summary string as three loose parameters. It passes the summary into diffPages, which builds one card per difference that is not Renumbered. A card's facts come only from details(), so whatever the comparison knows about the components of a changed entry never reaches the pages. The report side now has componentChangeText, which turns one ComponentChange into a phrase like "added 1545 (tree) at 9,9,0", using each side's tile data to name the graphic. I should reuse that wording so the gallery and the report read the same.

Adding a fourth loose parameter would make the signature longer still, and every caller would have to pass a flag most of them ignore. I'd rather gather style, jobs, summary and a components switch into one DiffGalleryForm struct in the header. That header then has to include picturestyle.h, since the struct holds the style by value and a forward declaration no longer works. writeDiffGallery reads form.style and form.jobs for the GalleryJob, and it hands the whole form to diffPages, which takes its heading from form.summary.

Cards are small, so I will cap the list at a constant CardChanges of 4. changesText walks up to that many components and calls componentChangeText with sides[0].client->tiles() and sides[1].client->tiles(). It joins the phrases with "; " and adds " and N more" when there are more than four. The result is appended to card.facts with a leading "; ", so it continues the existing facts line. It is only appended when form.components is set and d.components is not empty. That keeps cards unchanged when the comparison was not asked for components, and it skips differences such as Added or Removed entries, which carry no component list. This file now needs diffreport.h and client/clientdata.h for tiles().

The edge cases are about counts and tile data. Exactly four changes should print no "more" suffix, and five should print " and 1 more". A client without tile data should still work: tileName returns an empty name when the store is null, so the phrase falls back to the bare graphic number. I still need to check that tiles() can be null and that the client pointers in sides are always set here. I also need to update the callers of writeDiffGallery to build a form, and set components from the same detail setting that asks the comparison for its component list.

A test should check three things. With components on, a changed entry's card ends with the joined phrases and the correct "and N more" count. With components off, the facts are exactly what details() gives. And when tile data is present, the phrases include the tile names in parentheses.